The MSG writer's named-property table reaches into the PST reader for things that have nothing to do with PST. It uses the reader's named-property and GUID types, its property-set constants and its CRC routine. Any format that needs named properties ends up depending on the PST reader's internals, and the types look PST-specific when they are really general MAPI concepts. These shared pieces should live in a neutral place that any format can use. Behaviour and output bytes must stay exactly the same.

Today MsgNameTable keys its id map on pst::Guid and stores pst::NamedProperty entries. It picks the fixed GUID indices by comparing against pst::psetid::kMapi and pst::psetid::kPublicStrings. It hashes string names into buckets with pst::computeCrc from the PST io layer. None of this is PST logic. A named property (GUID, string-or-lid, name) and the well-known property sets are MAPI concepts, and the CRC is a plain checksum. The dependency runs the wrong way: a writer in formats pulls in PST reader headers.

The NamedProperty struct is moving out of the PST name-map header into a mapi NamedProperty header. Guid and psetid move with it into the mapi namespace, and the CRC moves into base as base::computeCrc. So in this file I swap the Crc include for base/Crc32.h and requalify every type and constant: the idOf signature, the guids vector, the loop reference, both psetid comparisons and the hash call. The header's Key tuple and entries_ vector follow. I'm moving the definitions rather than aliasing them in pst, because an alias would keep the old coupling alive. The same sweep hits the PST NameMap, the PST writer's name streams and the MSG test reader. Anything else still naming pst::NamedProperty or pst::computeCrc needs a look.

Nothing functional should change. Id assignment, GUID numbering by first use, the UTF-16LE string stream and the CRC bucket hash must all stay byte-for-byte identical. A test should write an MSG with MAPI, PS_PUBLIC_STRINGS, custom-GUID, numeric and string named properties. It should then read them back through the test reader and check that the names and string-entry hashes match what they were before.